The sources do not follow one formatting style. In this fuzz harness, guard clauses such as the early return in NextChunk, the ReadData check, and the abort checks on row counts, channel count and receive-buffer size each put a one-statement if body on its own line. The tests and headers are laid out in other ways again. I want the whole tree formatted uniformly by the project's formatter, so reviews stop catching whitespace noise and later changes show only real edits. Behaviour must stay exactly the same.

The harness is the ReceiveChain entry point plus a chunking sink and a recording handler. It checks invariants with std::abort: the reported row must equal RL.RowCount(), ShowSetupChannels must never get more than four channels, and the framer buffer must stay within 2 * LineFramer::kCap + 2. Each of these guards, along with the simple early returns for restSize == 0, !m_f.ReadData and size < 2, writes a single-statement if across two lines. Other files have their own layouts: trailing comments padded into columns, a bare closing brace on the anonymous namespace, and one-line function bodies. That mix probably comes from different people formatting by hand. The fix is to run one formatter configuration over everything and accept what it produces.

I take the formatter's output as it is and do not hand-edit only the spots that look odd. Under this style, short if statements and short loops stay on one line. Trailing comments get a single space and are not aligned. Closing namespaces get a marker comment. Short free functions such as memoLines get a full body. Long stream chains are wrapped at the column limit. I will not reword comments or touch any condition. In this file that means the seed arithmetic, the want calculation, the kCap bound and the abort conditions all stay character-for-character the same, and only line breaks move.

The risk is a silent semantic change, so I compare token streams, not text. Collapsing a guard onto one line must never pull in the following statement. The `if (r.FirstSample) m_startTime = r.Zeit;` line inside the Accepted block still needs its braces checked. No new test is needed. The existing test suites and a run of the fuzz corpus should pass unchanged, and that shows the reformat changed nothing.